The setup dialog's stored-set chooser builds its rows, parameter names and default-set fields with its own copy of logic that the file commands already have. The two copies can drift apart, so the setup dialog and file commands could show stored sets differently. The chooser should get these inputs from the same shared source. Its only extra behaviour should be preselecting the default set number.

Right now ChooseListInputs walks qel::commands::StoredSlots and StoredPrms itself. It skips any slot outside 1..kStoredSetRows. For a used slot it records the setting name and the prm name, and for an unused slot it records the setting name with an empty prm name. It collects every stored prm name, then copies DefaultSetPresent and DefaultSetNumber from the session. The only part that belongs to the setup dialog is the preselect rule. Preselect becomes DefaultSetNumber when that number is at most kStoredSetRows, and 0 otherwise.

I want to call the shared StoredSetInputsOf from file_commands.h with StoredSetMode::Choose and keep only the preselect assignment here. Then the include of commands/session_facts.h is no longer needed. I could instead move this loop into a helper local to this file, but that would still leave two builders. I need to check that StoredSetInputsOf applies the same slot bounds and the same empty prm name for unused slots, and sets both default fields. A test should compare this function's output with the shared builder's for sessions with out-of-range slots and unused slots. It should also pin preselect: it equals DefaultSetNumber when the number is at most kStoredSetRows, and 0 when it is above.